When a scenario unloads, the statistics report lists shot counts only for factions that scored hits, so sides that fired and missed everything do not appear at all. Log shots for every faction. Also let Python scripts look up a single faction from the scenario.

At the moment Scenario::unload writes the profiler report and calls Statistics::dump before it adjusts difficulty. The dump leaves out sides with no hits, so a faction that fired a lot and missed every time gives no trace in the log. I want a line for every entry in the factions container, showing its name and its shot count. Statistics already offers getFactionShots, looked up by faction name, so I loop over the factions after the dump and log each one. I do not change dump itself, because other code that reads its output probably expects the current format. A faction that never fired should log zero, as long as getFactionShots returns 0 for unknown names. I still need to check that.

I am also exposing Scenario::getFaction to Python next to createFactions. Scripts can then fetch a faction directly, which should make it easier to check per-faction state from scripts. I need to confirm that getFaction's return type has a boost.python binding and a suitable return policy. A test should unload a scenario in which one faction fired and missed, and check that its shots line appears with the correct count.